Getting the current time in Mac seconds is slow. Items stamp it on every error, and each call goes through Qt's local-date conversion. The call should be cheap but still return the same local wall-clock time, counted from 1904, that the Qt path gives.

Right now GetDateTimeNow takes QDateTime::currentDateTime() and passes it to DateTimeToMacSeconds. That splits the local time into a date and a time, rebuilds it as UTC and counts the seconds. Because items stamp the time on every error, this probably costs a lot more than it should. The C library already knows the local offset. So I take time(), have localtime_r fill in the local fields, and add tm_gmtoff and the 1904-to-1970 offset to the epoch seconds, passing the sum through ClampSeconds. localtime_r is not required to re-read the zone, so I call tzset once per run behind a std::call_once. That means a zone change during a run is not seen, which I accept. tm_gmtoff includes daylight time. If localtime_r fails, I fall back to the Qt path.

This needs the ctime and mutex includes. The test should compare against the Qt-based value, allowing one second for the two calls falling on either side of a second boundary. It should also check that a later call does not return an earlier value.